The branch program keeps its journal only on the local machine, so the head office cannot see what happens in its branches without someone copying data by hand. The program should be able to send its journal to the head office's PostgreSQL database while it runs, when a connection is configured. It must be possible to give the connection, the branch's id and the branch's name on the command line, without putting a password there. Sending must not hold up the queue system, and a bad or missing configuration should be reported in the log, not stop the branch from working.

Right now main parses the command line into BranchOptions through parseCommandLine, installs logging, loads settings, builds the program and its windows, and then runs app->exec(). Nothing in that sequence talks to anything outside the machine. The journal stays in the data directory. The command line only knows about local things: the data directory, devices, demo, log file, headless, install-defaults, and configure with hours and days.

The missing piece is a way to say "this branch reports to that head office database". I'll add three options: --central taking a libpq connection string or service name, --branch-id, and --branch-name. The help text for --central should tell people to keep the password in ~/.pgpass, because command lines end up in process lists and shell history. These values are about the head office and have nothing to do with the branch's own operation, so I won't grow BranchOptions. parseCommandLine gets a second out-parameter, a CentralCommandLine, filled straight from the three parser values.

Deciding whether to ship at all is more than "is --central set". Settings may also hold central configuration, and the branch id and name may come from either source. That merging belongs in chooseCentral, which takes the settings, the command-line values and options.dataDir. The data directory is probably where it finds the journal or keeps its shipping state. It returns a CentralChoice with an optional settings value and a problem string. These are two separate fields on purpose. A configuration can be partly wrong, for example a connection string with no branch id, and then there is something to warn about and nothing to ship. It can also work and still carry a note. Either way the problem is only logged with qCWarning under lcCentral, and the branch keeps running.

The shipping itself runs in a CentralShipper with its own thread, started just before releaseFreeHeap and app->exec(). That way a slow or unreachable server never blocks the UI or the counters. I'll log the branch id at info level when shipping starts, so the log shows which identity this branch used. Ordering at shutdown matters. The shipper is a unique_ptr that I reset right after exec returns and before program is reset, so its thread is stopped and joined while the program and application objects still exist. If chooseCentral returns no settings, the pointer stays empty and the reset does nothing. The shipper is only created on the normal run path, after the earlier failure return, so configure and error exits never start a thread. The CentralLog, CentralSetup and CentralShipper headers need to exist and be built with the rest of the program.

Tests should check the following. parseCommandLine fills the central values, and leaves them empty when the options are absent. chooseCentral gives no settings and no problem when nothing is configured. It gives a problem and no settings when only part of the configuration is there. It gives settings when the connection string and branch id are both present, and the command line wins over settings where they conflict. The shipper should also be checked to start and stop cleanly when the server cannot be reached.